Callers sometimes need to know whether an option string turns a boolean option such as "-y" on or off. Today they have no reliable way to do this. A plain text search gives false positives when "-y" appears as another option's value, as in "-metadata -y". We need an answer that matches how the parser itself would read the string: set, cleared ("-noy"), or not given.

SplitOptionString already cuts an option string into tokens the way the parser does, and FindOptionDef looks a name up in the option table. Nothing combines the two to answer "is this flag set?". Substring matching is wrong because a token that follows an option taking an argument is that option's value, not a flag. So I walk the tokens in order. A token that doesn't start with '-' or is too short gets skipped. A table option with ofHasArg consumes the next token. A matching argless option yields 1. The "no" prefix applies only when the stripped name resolves to an ofBool entry, and yields 0. Anything not in the table is assumed to be a library option with a value, so I skip its next token. The last mention wins, which mirrors the parser. FindOptionDef seems to return an empty-named sentinel on a miss, so I test name and name[0].

The result is -1 when the flag is absent, which lets callers tell "unspecified" apart from "cleared". The header needs a declaration. A test should pin down the flag in front and at the back, inside "-metadata -y", the "-noy" form, the last mention overriding an earlier one, and absence returning -1.